The bulgelens filter tests only ever feed it frames whose width times three is already a multiple of four, so their rows have no padding. Real DIB frames of other widths arrive with each row padded to a four-byte boundary, and nothing checks that the filter still shows the whole picture correctly then. The tests for smaller inputs should build frames the way a DIB lays them out, with padded rows, and should cover at least one width whose rows really carry padding. That way a filter that reads rows as tightly packed gets caught.

Today coordinateFrame allocates exactly w * h * 3 bytes and places pixel (x, y) at (y * w + x) * 3, so the rows sit back to back. SamplePusher in ShowsTheWholePicture is sized the same way. Every width in the Sizes instantiation (128, 176, 352 and the others) gives a row length that is a multiple of four, so stride and packed row length always agree. A filter that ignores the stride in the media type would pass all of them. The filter's Transform now packs padded rows before zooming, using the stride that VideoFrameFormat derives from imageSize and height. Nothing in this suite exercises that path yet.

I'll add a small helper that gives the DIB stride for a 24-bit row, (w * 3 + 3) / 4 * 4. The frame becomes stride * h bytes and each pixel sits at stride * y + x * 3. I fill the buffer with 0xEE first, so any padding byte that leaks into the output is a recognisable value rather than zero. The sample size handed to SamplePusher uses the same stride times height, because the announced image size is presumably what the filter divides by height to find its stride. That way the filter sees a consistent format.

The existing sizes keep their layout, since their stride equals the packed length, so their expectations don't move. For the new case I want a width that is odd and not a multiple of four. 157 works: its 471 bytes of pixels pad to 472. I pair it with an odd height of 117 and pick pointer and output codes and a mask in line with the other small cases. The assertions already decode coordinates from the rendered pixels. If the filter walked rows at 471 bytes, x and y would drift one byte per row, and the coordinate check would fail well before the bottom of the frame.

The test should pin down that every output pixel still names a real input coordinate for a padded-row input. It should also confirm that no 0xEE padding byte turns up as picture.